There are three problems in the plot control's layout.

First, y-axis tick labels can be wider than the fixed space reserved for the y axis. This happens with very narrow spans that need many digits. Those labels are clipped.

Second, the view-changed notification goes out before tick snapping has moved the view. Listeners therefore get a view that is not the one on screen.

Third, a control narrower or lower than a scroll bar's thickness gives its scroll bars a negative length.

The y axis should fit its labels, within reason. The notification should report the view as shown. The bars should never have a negative length.

`MeasureAxisFont` currently sets `m_yAxisTextWidth` from the extent of the sample string "-5.5e+555" alone. That fixed width serves ordinary labels. Labels for spans near the limits of double precision are another matter: they can carry many more digits and come out wider than the sample, so the y-axis window cuts them off. The obvious alternative is to pick a longer sample string. I reject it because no fixed string covers every case, and it would waste room on the usual short labels. Instead I want the width to be the larger of the sample and the widest actual tick label. I'll put the extent lambda into a small free helper that returns width plus leading, with optional height and descent. Both the font measurement and a new per-label measurement can then share it, whether the target is the window or a rendering's DC.

The labels exist only after the ticks are computed, and the ticks depend on the layout. Fitting the axis is therefore a second pass: once the y labels are computed for the windows as laid out, compare the width they need with the current one, and lay the plot out again if it differs. Several guards go with that pass.

- A re-entrancy flag is needed, because the relayout recomputes ticks and would try to fit again.
- It is skipped while a batch is open, when the y axis is hidden, or when there is no drawer or area window.
- It is skipped when the area window's client size differs from `m_areaClientRect`. In that case the ticks were computed for a rendering target or a hand-set area, not for the windows.

The relayout keeps the area's height, so the y labels stay the same and one pass is enough. I still need to find where the y tick labels are computed and probably call the fitting from there.

Several edge cases need care.

- **Very long labels:** they must not eat the plot area, so the fitted width is capped at half of `m_clientRect.width`, and the axis leaves out what does not fit.
- **Narrowing back:** the width may shrink again, but never below the sample width. I keep that base width in its own member and store it only when measuring for the window. A whole-plot rendering measures against its DC and must not change what the window uses when it is laid out next.
- **No labels:** the label width comes out as zero, so the base width wins.
- **Margins:** labels start two pixels in, and I keep two free on the other side, which adds 4 to the widest label.

Notification order is the second problem. `LayoutPlot` currently sends `wxEVT_PLOTCTRL_VIEW_CHANGED` before it unblocks redraw and calls `Redraw(wxPLOTCTRL_REDRAW_PLOT)`. Per the intent, that redraw is where the view snaps to whole tick pixels, so the event reports the unsnapped view. I'll move the send after the redraw and `AdjustScrollBars`. I'll also split the body into a variant that takes a notify flag. `LayoutPlot` keeps notifying, and the fitting relayout passes false, since the view itself does not change and listeners should not hear about it.

The scroll bar problem is in `PlaceChildWindows`. It passes `m_clientRect.width` and `height` straight to `SetSize`, and these can be negative when the control is smaller than a bar's thickness. Clamping both to zero gives the bars no length instead of a negative one.

Tests should pin down four things.

- Each view key sends at most one CHANGING/CHANGED pair, and the CHANGED event carries the snapped view's origin.
- A vetoing listener never leaves an axis without ticks.
- A control only a few pixels wide has scroll bar sizes of at least zero, and huge views on it stay finite.
- A span that needs long y labels widens the y axis up to the half-width cap, then narrows it again when the span widens, without an extra view notification.